In the Accounts window's large layout, the grid shows fewer than 26 whole rows at once, while the main window's large layout fits that many. The control positions were laid out for an 8 point font. The grid should show 26 rows, matching the main window, while the window still fits within 1366×768.

Accounts::arrangeBig places every control by twip coordinates through tw(). The page size comes from those coordinates too. That placement assumes an 8 point font, the same as the main window's large layout. The window and its grid still use the default font, though, so the grid's row height follows the larger default metrics. The viewport then holds fewer than 26 rows, and labels sized by sizeHint may not match the twip plan. Shrinking the font is closer to the design than stretching the grid's geometry to fit more rows.

So in arrangeBig I set an 8 point copy of font() on Page and on the grid's horizontal header. I fix the vertical header's default and minimum section size to the small font's metric height plus 3, so rows stay tight. The existing layout test should then check that the grid's viewport height divided by the default section size is exactly 26, beside the checks that the frame still fits 1366×768.